The remote panel has no way to launch an app on the TV. Today it offers transport, volume, navigation, text entry and settings, but to open Netflix or YouTube the user still has to pick up the physical remote. The panel should get an "Open App…" launcher that lists the selected TV's apps, each with its icon once known. Icons should be fetched from the TV without stalling the interface, and kept on disk so they are not downloaded again. A TV that is slow or sends an oversized image should just mean no icon, not a hang.

DesktopApp currently builds the RemoteController with only two hooks, showSettings and quit, and owns nothing that can talk HTTP. The view side is gaining an apps menu and an optional appIcon action, and the controller now passes hooks_.appIcon through to each new RemoteView. If that hook stays empty, apps show no icons. So this file has to supply a real fetcher, which it does by owning a BackgroundHttpTransport (curl off the main loop, answering on it) and an AppIconCache on top of it. The hook just forwards the URL and the completion to icons_->fetch.

The options are chosen for a device on the local network: a 2 second connect timeout and a 5 second request timeout. A TV either answers right away or it has no icon to give. The body limit is AppIconCache::kMaxBytes + 1. I am inferring that the extra byte lets the cache tell "too large" apart from "exactly at the limit" and treat the larger answer as no icon; that still needs a check against the cache. The cache folder comes from XDG_CACHE_HOME and the process home via AppIconCache::folderFor. I read getenv once during construction, before any worker threads exist, and add a NOLINT explaining that. If no folder can be resolved I pass an empty string, and I still need to confirm that the cache treats an empty folder as memory-only rather than writing to the current directory.

Order matters. Both new members sit after core_ and before tray_ and remote_ in the header, so they are built before the controller that captures them. In the destructor I reset them explicitly after remote_ and tray_, so no view can call fetch on a dead cache, and the transport outlives the cache that uses it. A test should pin down that the hook reaches the view, and that destroying the app with a fetch still in flight does not call back into freed objects.